Reading a packet's rows on two threads starts at about 1 MB of rows, where it barely pays off. The gain is small, the whole command gets no faster, and holding the file whole costs more memory. The threshold should be higher, and the two-thread test must still run the two-thread path.

Today `kTwoThreadsFrom` is 1 MB. In `RowsReadOnTwoThreadsLoadAsReadOneByOne`, every hundredth round builds a large packet of a fixed 12000 random rows, which is meant to clear that threshold when read from a file. The measurements in the comment show the second thread saves at most 20 % at 1.4 MB. So I'm raising the threshold to 4 MB and rewording the comment to record why. The catch is that 12000 rows sized for 1 MB would then fall below the threshold. The large rounds would quietly run on one thread, and the test would stop covering the split it is named for.

I could hard-code a bigger row count, but that goes stale the next time the threshold is tuned. Instead I scale 12000 by `kTwoThreadsFrom >> 20`, the threshold in whole MiB, so the large packet tracks the constant. One edge case: the shift truncates, so a threshold under 1 MiB would give zero rows. That deserves a look if the constant ever drops that low. The scaling also assumes random rows keep their current average size. Ideally the test would check that the large packet's row bytes really reach `kTwoThreadsFrom`, so the two-thread path can't silently drop out again.